The bitmap reader's own built-file tests have grown to repeat cases that the shared bitmap suite already exercises, and the test support that builds BMP files also carries general file read and write helpers beyond its stated job. I want these tests cut down to what only they cover, headerless forms and clipped RLE runs plus the hostile-file and missing-file behaviour, written more compactly. I also want the builder limited to producing bytes. A smaller, focused suite is easier to read, and each duplicate removed is one less place to update when behaviour changes.

Today the built-file decode table holds the headerless cases, the 16-bit bit-field case and the clipped RLE runs. It also holds 24-bit row padding, a 16-entry colour table from colours used 16, colours used 0x10002 counting only its low 16 bits, and an out-of-range index reading black. The hostile table covers a cut-short info header, the most negative height, a negative width, a colour table beyond the file, bit fields without masks, RLE top-down and a cut-off RLE delta. The comment above the decode test claims it covers what the shared bitmap suite leaves out, yet it lists 24-bit padding. I expect the shared suite probably covers those non-headerless, non-RLE-clipping cases already, but I still need to check that each case I drop really exists there before I delete it here. I don't want coverage to vanish quietly.

The second issue is the support code. The builder's header says it writes BMP files independently of the reader, but it also exports ReadFileBytes and WriteFileBytes. This file uses WriteFileBytes only to make an empty file before truncating it to 1 << 30 bytes. An std::ofstream constructed on the path and closed does the same, so the helper can go. Other users need moving off these helpers before they are deleted. The palette ramp test reads back through ReadFileBytes, and the reference-image test's PPM reader uses it too. The ramp test keeps only its byte-exact comparison against BuildBmp, since the host's tests show the file written to its path. The reference-image test does its own reading with fstream and iterator and no longer includes the builder header.

I prefer this to keeping the helpers "just in case". The builder then does one thing. The alternative, moving the helpers into a separate support file, adds a file for a single one-line use. The empty-file creation loses its ASSERT_TRUE, but a failure to create the file still shows up, because the truncate call is asserted to return 0.

The rest is compaction without changing behaviour. With becomes a single-line comma expression that applies the change and returns the copy. Indexed8 moves from a lambda to designated initializers for width, height, bitCount, colorsUsed, colors and bits, then resizes colors to at least two entries padded with {7, 7, 7], exactly as before. Designated initializers must follow declaration order, so I need to confirm BmpSpec declares those members in that sequence. The ramp test's use of .width, .height, .imageSize, .bits fits, but bitCount, colorsUsed and colors need a look. DecodeCase and HostileCase become one-line structs. The note about rgb being the pixels at the built size moves into a comment above the struct.

One edge I watch is that Headerless and the headerless core-header case still go through With after Indexed8. Both now rely on Indexed8 returning a fully formed spec, including the padded colour table that the core-header case resizes to 256. The loop over the three unreadable paths with DISPLAY unset stays as it is, so the exactly-once message check keeps its meaning.

For testing, the remaining decode cases must still produce their listed pixels. The remaining hostile cases must still end in kUnknownFormatMessage, kConversionErrorMessage or kOutOfMemoryMessage as listed, and the unreadable-file test must still report once per call. Beyond that, the whole suite has to build cleanly with no lingering references to the removed helpers.